Formatting dates as text is slower than it needs to be. Date::toString (DD.MM.YYYY) and Date::toYmd (YYYYMMDD) are called for every date value in exports, result sets and comparisons, and each call goes through printf-style formatting. The output must stay exactly the same, byte for byte, for every date, including years outside four digits. Only the cost per call should drop.

Today both Date::toString and Date::toYmd split the day number into year, month and day. Each then calls std::snprintf into a 32-byte buffer with "%02d.%02d.%04d" or "%04d%02d%02d" and builds the std::string from that buffer. That means parsing a format string and running integer conversion on every call, plus a strlen when the string is built. For a fixed layout with small fields, that work is mostly overhead. I could write a custom general formatter, but most dates have a year from 0 to 9999. In that range every field has a fixed width, so I can write the digits straight into a fixed char array of 10 or 8 bytes and build the string from the known length.

I'll add a small helper in the anonymous namespace. It writes a value of width digits from right to left and pads with leading zeros. It assumes 0 <= value < 10^width, so the fast path is guarded by year >= 0 && year <= 9999. Negative years and years of five digits or more keep the snprintf path, because %04d gives a sign or a wider field there, and the fixed-width writer would get those wrong. Month and day from split always fit in two digits. Tests should compare both functions with the snprintf output at the edges: year 0, year 9999, year 10000 and a negative year. They should also cover single-digit days and months, and check that the returned length is exactly 10 and 8.